The test suites each carry their own helper for writing a file whole, and those helpers check different things: some ignore a short write, and only one names the path on failure. I want one shared helper that every test uses, so a setup file that fails to write always fails the test visibly.

Right now ShellTest has its own static writeFile and readFile. Its writeFile only asserts that the file opens and never checks how many bytes went out, and readFile just forwards to readAll from support/Files.h. An anonymous-namespace writeAll elsewhere checks the byte count. EngineSupport exports another writeAll that also flushes and names the path. The same job is done three ways with three strengths of check, so I want one writeAll next to readAll in support/Files.h. It should probably check the open, the full byte count and the flush, and report the path. A failed assertion inside a void helper only leaves the helper, so a non-fatal expectation that still marks the test failed is probably enough there.

Then the ShellTest declarations and definitions go, along with the now-unused QFile include. ShellFixture includes support/Files.h, and every caller switches over. That covers writeIni, the password file, the login and settings tests, and the designer-button test's malformed and deeply nested templates. No test behaviour should change beyond the stricter check on writes.